The damage table has no Matroska files whose sound is laced, several frames to a block as some muxers write them, and none whose picture track uses header stripping, where the bytes every frame shares are stored once in the track's description instead of in each block. Both are valid Matroska, and such files should be read whole. A laced block whose first lace claims more bytes than the block holds should lose only that block's sound. The property should also check how much sound is kept, not just where it starts, so that dropped laces get noticed.

Today the table's only Matroska row is a file cut short, written by ffmpeg with its own defaults. ffmpeg gives every sound frame its own SimpleBlock and never strips headers, so neither lacing nor header stripping is ever exercised. The property checks that every picture is ffmpeg's or the file is refused, that the sound survives, and that its start relative to the pictures moves by at most a frame. It never checks how long the sound is, so a laced block that quietly drops a lace, or the whole cluster after it, would pass.

Header stripping probably breaks the importer outright. FindFrame looks for a packet's bytes in the file by matching its first and last edge bytes. With stripped headers, the packet ffmpeg returns begins with bytes that are not in the block, so the search fails and the stream is marked lost. The fix on that side is to keep the stripped bytes with the stream and serve them as held pieces ahead of each frame's bytes in the file. That is why FindFrame should take a data pointer and a size instead of the AVPacket, so it can search for the part after the stripped prefix. AddPiece must not join a held piece to a following file piece, and PL_ReadStreamPieces must copy held pieces from memory. For lacing, each lace is a contiguous run in the file, so finding it should work. The open question is what happens when a lace size runs past its block.

To get such files I rewrite ffmpeg's own output instead of adding mkvmerge as a dependency or checking in fixtures. That takes a small EBML reader, ElementsIn, and a writer. The reader refuses ID lengths over 4 and lets an unknown size run to the parent's end. The writer always writes element sizes in 8 bytes, so a parent never has to be measured before its children are written. SeekHead and Cues are dropped, because every offset shifts and readers find clusters without them. RewriteMatroska takes a per-child callback for cluster contents and an optional one for Tracks.

Edge cases matter. A Xiph size is written as runs of 255 followed by the remainder. An EBML lace size uses the shortest length that avoids the all-ones reserved value, which the loop condition with "minus one" ensures. Pairing takes only neighbouring SimpleBlocks of track 2 that are longer than their 4-byte header. If nothing gets laced, the row returns an empty file, which is treated as not applicable. Header stripping applies only when every track-1 frame, in SimpleBlocks and in BlockGroups, starts with the same `count` bytes and is longer than them. The ContentEncodings element with algorithm 3 is appended to that track's entry. With `-cluster_time_limit 40`, a cluster holds about one picture, so a bad lace costs at most its own cluster.

The rows: Xiph and EBML lacing, valid and marked to be read whole. The same two with 16384 added to the first lace's size. And MPEG-2 and H.264 with 3 and 2 stripped bytes, also valid.

For the property, I decode the first sound stream through ffmpeg to mono 48 kHz s16 and count bytes to get seconds. The kept sound must match what ffmpeg decodes from the damaged file, or else the picture duration of the output, within kFrame plus 0.021 s, about one Opus frame. That pins down that valid laces and stripped tracks lose nothing, and that an oversized lace loses no more than its block.